Formatting across the sources is inconsistent. Short `if` guards and `for` loops often sit on one line with their body, as in `if (noms == nullptr) return;`, while similar code nearby puts the body on its own line. Several calls also run past the column limit, for example the `CreeTexteDansFrame` and `CreeBouton` calls in the file selector. The whole tree should follow one style: every `if` or loop body on its own line and no line over the limit. Behaviour must not change. Uniform layout makes diffs smaller, reviews easier, and lets a breakpoint be set on a guard's body.

Right now the file selector mixes two styles. `LibereNoms`, `LitEntrees`, `MontreListes`, `RepertoireChoisi`, `FichierChoisi`, `LitRepertoire` and `ChoisitFichier` all put short guards on one line, such as `if (dossier == nullptr) return false;`, `if (!lu) repertoires = {".."};` and `for (ZoneTexte *zone : zones) zone->selection = -1;`. Other parts of the same file already break bodies onto their own lines. On top of that, the `selecteur->saisie = CreeTexteDansFrame(...)` assignment and the two `CreeBouton` calls for "Annuler" and "OK" in `ConstruitSelecteur` run past the column width the rest of the file keeps to.

The cause is probably that the formatting rules allow short `if` statements and loops to stay on a single line, or that some of this was formatted by hand. Either way the results drift. I want one rule: a body always goes on its own line, and long calls wrap at the limit. The other way would be to keep one-line guards and only fix the long lines. That leaves the mixed style in place, and every new guard would restart the argument, so I'm not doing it.

I don't want to hand-edit this one file. I'll tighten the formatting rules and run the formatter over the whole project. That is why other files change with it. The palette's `TEINTES` table gets re-aligned. `RemplitTablePalette` wraps its long assignment. `ChoisitCouleur` splits its guards and a long `CreeBoutonDansFrame` call. `BoutonDeBoite` re-flows its parameter list. The tests reformat single-line loops, and calls that take a lambda argument now open the argument list on a new line. The test changes are purely cosmetic, but they come from the same run, so they belong together.

The main risk is any change in meaning. None of these bodies has braces, so I need to confirm that each body still belongs to the same `if` or `for` after the split. That holds for nested loops too, like the double `for` in the test helper `Zone`. Trailing comments have to stay with their statement. The "a dangling link: nothing to open" note must stay after `continue` in `LitEntrees`, and "nothing could be shown, so nothing was chosen" must stay after `return ANNULEE` in `ChoisitCouleur`. The comment in `RepertoireChoisi` about building the target before `LitRepertoire` frees the name still sits above the `Joint` call. That order matters, and a reformat must not move it. String literals such as "Creation de la list de repertoire" stay exactly as they are.

Beyond the files the formatter touches, I should look at whether any build or check step runs the formatter in check mode. If one does, it needs the updated rules too, or it will flag the new layout. Contributors' editor settings that reformat on save should end up matching the same rules. Any file that hand-formats things the formatter would reflow, like aligned tables, needs a look to make sure the result is still readable.

No behaviour changes here, so no new behavioural test is needed. The existing tests for buttons, text entries and the palette should pass without changes apart from their layout, and that is the real check that nothing shifted. The one thing worth pinning down is the style itself. Running the formatter a second time over the tree should produce no further changes. That shows the rules are stable and the tree matches them.